The status bar tells the operator nothing about whether the link to the transceiver is actually alive. After a timeout, a missing port, or a silent address, it looks the same as when things are working. We want one short line that always says what can honestly be believed about the link. It should read "not used yet" before anything happens, "port open" once the port is open, and "answering" once anything replies, including a refusal. It should read "no answer since" with the time of the first silence, or "port cannot be opened" when the port will not open. Operators need this to tell a dead radio from a slow one.

Today the widget gets connection state, answers and errors from the worker, but only logs them or fills individual fields. Nothing keeps a running verdict on the link, so the window has nothing to show for it. I want a small state object in panelkit that takes the events the worker already reports and produces the text. It should hear about the port being opened, the port being open, an answer at a given time, and a failure described by an error_descriptor at a given time. Keeping it free of widgets lets me test it with made-up timestamps. The cp_widget will then only relay events and emit when the text changes.

The rules need care. A proto_exception such as a command_response_error is still the module speaking, so a refusal counts as an answer. A media timeout starts the silence, and the time shown is that of the first timeout, not the latest. Further timeouts must not move it, and any answer ends the silence. An open_failed media error means "port cannot be opened", and a later successful open goes back to "port open". The less obvious case is reopening the port while silent. Opening the port proves nothing about the transceiver, so "no answer since" should survive an opening_port/port_opened pair rather than reset to "port open".

On the widget side, answers come from on_get_param, on_set_param and from an operation that ends without a failure. The last case needs a flag that is reset at the operation's begin, because a silent read can still end, and it must not look answered. Errors come from connection, get/set and operation errors. Emitting only on a change keeps the status bar quiet. The window then needs a label for the text, and the uhf widget tests should check that it shows "not used yet", then "answering" after a read, "no answer since" for a silent address, and "port cannot be opened".

The unit test should be data-driven over short event strings, one character per event and one second apart from 12:00:00. That makes the expected times exact: with "opatt", the first timeout is the fourth event, so it is 12:00:04. The rows should cover the empty start, opened, answered, refusal-as-answer, silence from the first timeout, an answer ending silence, silence outliving a reopen, a missing port, and the port coming back.